When the local account store file is damaged, or another program is holding it, the user is never clearly told. The store can report the trouble, but nothing in the main window passes it on, so accounts may quietly fail to be remembered. I want one modal notice titled "提示", shown over the main window only after it appears. It should say either that the damaged file was moved aside or that the file is in use by another program, and every line of its text must be readable. It needs a single "确定" button and must appear only once per run.

The store already reports what goes wrong with its file. `Sqlite` emits `problemFound` with a kind, either `StorageNotices::Damaged` or `StorageNotices::Locked`, and for a held file it also passes the file path. A damaged file is moved aside under a name that starts with "vmgamebox.db.damaged-". The main frame now has to turn these reports into something the user sees. The store is probably first opened while the frame is being built, so the report can arrive before there is any visible window. A message box raised at that point would float with nothing under it, or would block startup.

So the frame should remember the problem and tell it only once it is shown. The notice is a `QMessageBox` parented to the frame, modal, titled "提示", with a single "确定" button. Its text names the moved-aside file for the damaged case and contains "正被其他程序占用" for the held case. I could pop the box straight from the signal handler, which is the obvious reading, but that breaks the "after the window shows" rule and would repeat on every later access. While the file stays held, every access fails again and the store probably reports again. For that reason I keep a record of what has already been told for this run and drop repeats, including across a hide and show of the frame. A path can be long, and a message box can end up with a label narrower than its text. I have to make sure the box is sized so the label gets at least its size hint.

For the test I build both cases in a fresh app folder. The damaged case writes text that is not a database. The held case writes an empty file and holds it with a `SqliteLock`, as another program would. Then I construct a `TestMainFrame` and process events, and I check that no visible message box exists yet. After `show()` I wait until exactly one visible box appears.

From there the test checks the box's parent, that it is modal, its title, its text, and its single "确定" button. It also finds the "qt_msgbox_label" `QLabel` and checks that its width is at least its `sizeHint().width()`. Clicking the button has to make the box go away. Last, I trigger the same problem again with `accountByName` and hide and show the frame. After a short wait there must still be no box. That pins down the once-per-run rule without depending on how often the store itself reports.